Moving floats between the JIT's 80-bit memory slots and XMM registers always goes through the x87 unit and a memory spill. In loops where a float value carries from one iteration to the next, this costs a stall every time: the processor does not forward an 80-bit store to the load that follows it. I want the common case, a normal double stored exactly, converted without that round trip, so float-heavy loops get faster. Every other value (zeros, subnormals, infinities, NaNs, unnormals, or anything that needs rounding) must give exactly the same bits as today.

Today `F80ToXmm` loads the 80-bit value with `FldT`, stores it as a double with `FstpQ` to `kSpill`, and reads it back with `Movsd`. `XmmToF80` goes the other way: `Movsd` to `kSpill`, `FldQ`, then `FstpT` to the destination. Both are correct for every input, because the x87 handles rounding and the special encodings. The cost is the ten-byte `FstpT`, which is not forwarded to a later load. When the next iteration reads that slot back, it waits for the store to finish.

The fix is an integer-register fast path for normal doubles in both directions, with the x87 sequence kept as the fallback. Going to 80-bit, I take the bits into RAX with a `Movq` and pull out the 11-bit exponent. A subtract of 1 followed by an unsigned compare against 0x7FD sends exponents 0 and 0x7FF (zeros, subnormals, infinities, NaNs) to the slow path in a single branch. Otherwise I rebias by 16383−1023, add the sign at bit 15, shift the mantissa left by 11 and set the explicit integer bit. I write eight bytes of mantissa, then two bytes of sign and exponent at Disp+8. The slow path has to undo that displacement change before it reuses `dst`.

Going to a double, I take the fast path only when the conversion is exact, so no rounding happens and no flag is raised that the x87 would have raised. That needs three checks. The low 11 mantissa bits must be zero. The integer bit must be set, which rules out zeros and unnormals; the sign-flag test covers it. The biased exponent, rebased with the same subtract and unsigned compare trick, must fall within a double's normal range. Then I drop the integer bit, keep 52 fraction bits, and combine them with the exponent shifted to bit 52 and the sign moved from bit 15 to bit 63. Anything else goes to `FldT`/`FstpQ` as now, so results that need rounding stay under the x87's control.

I could try to hide the stall by scheduling instead, or keep the slot as a double. But the slot format is 80-bit, and only integer stores of eight and two bytes forward cleanly. Doing the integer work here keeps the layout the same for everything else.

Both helpers now clobber RAX, RCX and RDX, where before they touched only `kSpill` and the x87 stack. I need to look at every caller of `F80ToXmm` and `XmmToF80` to confirm that none holds a live value in those registers. In particular, no `TMem` passed in may use RAX, RCX or RDX as its base or index, because RAX is overwritten before `src` is read a second time and before `dst` is written. I also need to check that the assembler provides GPR–XMM `Movq`, a 16-bit `Store` and a 16-bit zero-extending `LoadZ`; if any is missing, it has to be added.

Tests should compare the fast path bit for bit against the x87 path. They should cover ordinary positive and negative values, the smallest normal double and the largest finite one, and exponents one step outside those bounds. They should also cover 80-bit values with any of the low 11 mantissa bits set, which must still round as before, plus both signed zeros, subnormals, infinities, quiet NaNs with their payloads, and unnormals. A round trip through both directions should reproduce every normal double exactly.